The admin "show conf" command ID is hard-coded as a private constant in the command protocol code. It should come from the shared admin command catalog instead. That gives a single source of truth, so the number cannot drift from what other admin code uses.

Right now commandProtocol::adminShowConf builds its NamesCmd from a file-local constant, kCmdShowConf, set to 13400. It sits in an anonymous namespace next to unrelated values like kEmptyReply and kPluginFailed. Nothing outside this file can see it, and nothing keeps it in step with any other list of admin command IDs. If the command number is defined or changed elsewhere, this copy quietly goes stale. The only symptom would be the wrong command reaching the exchange.

I'll include adminapi/commands/catalog.h, take oxcmd::kAdminShowConf from it, and delete the local constant. I'm not adding another alias here, because a second alias brings back the duplication this removes. The catalog entry probably needs to exist with the value 13400. I still need to check that it does and that its type converts cleanly to what the NamesCmd constructor takes. A test should pin down that adminShowConf still sends command ID 13400 and that the conf payload still reaches exchange.